Today an update always takes the newest firmware and logic files from the update catalogue. There is no way to say "program exactly this firmware file and/or this logic file", for example to go back to an older release or to try a file outside the catalogue. I want update to accept files the user names directly. Each file's version should still be known, so the preview and results can say which version is going in. For a logic file, the preview should also say where its user signature came from, so a probe left reporting "unknown" has an explanation.

Right now `PlanFirmware` and `PlanLogic` are driven only by the catalogue. They take a `VersionNumber`, ask the catalogue for the matching path, load the image or JEDEC file, and for logic build the signature with `MakeUserSignatureText(number)`. If the catalogue has no such file they attach `MissingFileProblem`. `PlanUpdate` decides what is due from `FindNewestNumbers` and `LogicDue`. The version number is used to find the file and is then dropped. Nothing on the plan records it, so any later report of "which version did we write" has nothing to read. I'll store `version` on both catalogue plans as well, so named and catalogue plans report the same way.

For named files there is no catalogue number, so the version has to come from the file. A firmware image carries its version word at `kFirstImageAddress`. I'll scan the image records and skip any record that starts after that address. For the first record whose data reaches two bytes past the offset, I'll read those bytes big-endian and pass them through `DecodeFirmwareVersion`. Records too short to hold the word are skipped. If nothing covers the address the result is 0, and then I fall back to `ParseFileNumber` on the file's extension, the way catalogue names encode it. This reader should be usable outside this file, because reporting code will probably want the image's own version too.

A JEDEC file has no signature of its own, so a logic file's only source is its name's extension. I considered filling a missing number with the catalogue's newest logic number or the probe's current one, but either would stamp a version the file may not be. Version 0, which the probe shows as unknown, is the honest result. Because that outcome surprises people, I'll record a plain-language `signatureReason` either way. The preview and the JSON preview then need to show it, and the plan structs need the new `version` and `signatureReason` fields.

A named plan is always due: the user asked for it, so `LogicDue` and the newest-number comparison don't apply. An empty path means that part was not requested, and it stays unset. I don't attach `MissingFileProblem`, which is worded around the catalogue. I still need to check that `LoadFirmwareImage` and `LoadJedecFile` report a nonexistent or unreadable path on their own.

Tests should cover these cases. An image whose record covers `kFirstImageAddress` yields the decoded version. A record starting after the address, or one that ends one byte short, is ignored. An image without the word falls back to the extension number. A logic file named with a version gets `MakeUserSignatureText` of that version and a reason naming it. One without a version gets version 0 and the "unknown" reason. Catalogue plans now carry their number in `version`.